The command handlers declared in this header carry generic names such as Button7Click, BitBtn3Click and WAVW1Click, and nothing says which button or menu item each one runs. Anyone maintaining the form has to search the UI setup to find out. Each declaration should state, in place, which visible control or menu caption it belongs to.

The class declares thirteen command slots, from Button7Click through WAVW1Click, under a bare "Commands." comment. The names match the control object names that connectCommands looks up with findChild, so I keep them as they are. Renaming them would also mean touching the calls that pass them alongside that string lookup and probably the UI construction, which is a larger, riskier change than the problem needs. Instead I add a trailing comment to each declaration quoting the caption the user sees: the ",,," buttons beside the folder and jacket boxes, the arrow and clear buttons, the BitBtn labels, and the two menu captions with their accelerators.

The captions must be copied exactly from where the controls are built, including the half-width katakana "ｸﾘｱ" and the "(&E)" and "(&W)" accelerators, so I need to check each one against the toolbar and menu setup. Edit2Click and WAVW1Click have long captions, so their comments won't line up with the others. That is acceptable. Nothing changes in behaviour, so no test is needed beyond a clean build.